Path buffers across the launcher are each sized with the Windows MAX_PATH constant, written out separately in every function. Nothing ties them to the single path capacity the rest of our code works with, so one module may accept a folder or file path that another cuts short or refuses. This file (the writability check, the elevated grant run and the VirtualStore cleanup) has the same problem. Every local path buffer in the project should use one shared capacity. Then a path either fits everywhere or is refused everywhere, and the limit can be changed in a single place.

Right now this file declares its path buffers as char arrays of MAX_PATH. These are the check-file and d3d8.dll paths in folder_writable, the executable path in run_grant, and the local, copy and path buffers in clean_virtual_store. The other modules do the same: start_game, is_game_folder, apply_path_rule, write_file_atomic_with, uninstall and the D3D8 set-aside code. Every one of them repeats the Windows constant, so the limit lives in many places and nothing keeps it in step with our own path handling. I want a single project constant, PATH_CAP, placed in core/file_system.h next to join_path. Every local path buffer should be declared with it. Files that don't include that header yet need to include it.

I am keeping the sizeof-based calls: sizeof check, sizeof exe, sizeof copy and the others. Because they follow the array, the join_path and format_text bounds, the GetModuleFileNameA length and the exe[sizeof exe - 1] terminator all adjust on their own. The truncation checks elsewhere, such as the "+ 1 >= sizeof exe" test in is_game_folder and the length comparison in write_file_atomic_with, also stay correct without edits.

One edge case needs care. Some Windows calls write into a buffer they assume is MAX_PATH long and take no length: SHGetFolderPathA here, and SHGetPathFromIDListA and BROWSEINFOA's display name in the folder picker. PATH_CAP therefore must never be smaller than MAX_PATH. I'll check its definition and would add a static_assert to enforce that. Buffers the code builds itself, like opened_path's PATH_CAP + 8, keep their extra margin.

I still need to look at whether any other file, including the grant side that parses the folder argument, still declares MAX_PATH buffers that pass paths to these functions. A test should pin down two things. First, PATH_CAP is at least MAX_PATH. Second, a folder whose joined path just exceeds the capacity is rejected the same way by is_game_folder and by the atomic writer, rather than being silently cut short.